The e-filing code builds every user-facing message from Polish string literals scattered across the gateway client, the filer, the declaration inspection and the filing dialogs. Because the texts live inline, they cannot be reviewed, reworded or translated in one place. In one spot the wording is also load-bearing: the gateway client decides whether to replace an error with an HTTP-status message by checking whether the text begins with a particular Polish phrase. The e-filing messages should come from one central catalogue. No control flow should depend on what a message says.

Today ParseGatewayAnswer keeps a local prefix string, "Odpowiedź bramki jest nieczytelna: ", and appends a Polish reason to it for each failure, a fixed one except for the unexpected element name and the parser text. The failures are an empty body, a doctype, a missing SOAP envelope, a missing body element, an unexpected response element, a missing status, and an XML parse error. A SOAP Fault gets its own sentence, "Bramka zgłosiła błąd komunikatu: ", followed by the shortened fault reason. ParseUpo works the same way with a "UPO jest nieczytelne: " prefix. GatewayClient::call builds the interruption, timeout, oversize, connection and HTTP-error texts inline, the timeout, connection and HTTP-error ones with arg().

The real problem is at the end of call. When the parse did not produce an answer and the HTTP status is not 200, the code replaces the error with an HTTP-error message. The exception is a SOAP fault, which it detects with a.error.startsWith("Bramka zgłosiła"). If anyone rewords or translates that sentence, the fault text is silently lost behind a generic HTTP message. So the fault needs to be an explicit fact on GatewayAnswer. I am adding a boolean `fault` that ParseGatewayAnswer sets in the Fault branch, and call will test !a.fault instead of the text. GatewayAnswer's definition, probably in GatewayProtocol.h, needs that field with a default of false.

For the texts I am routing everything through the central EfileMessage(EfileMsg, args...) function from efile/EfileMessages.h, which the filer, the inspection code and the dialogs are moving to at the same time. The alternative the code suggests is to keep one prefix constant per file and just rename the strings. That still leaves the strings scattered and still invites comparisons against them, so I am not doing it.

The "unreadable answer" pattern becomes a small lambda that nests one message inside another: EfileMessage(AnswerUnreadable, EfileMessage(why)). The UnexpectedElement case and the XmlError case call EfileMessage(AnswerUnreadable, …) directly, passing the element name or the shortened parser text, because those need their own argument. ParseUpo's fail lambda keeps its QString parameter, so each call site passes an already-built message.

Most messages take their arguments straight into EfileMessage. The catalogue must accept a QString argument, because the HTTP status goes in through QString::number. The timeout is different. It keeps arg() chained on EfileMessage(EfileMsg::Timeout) so that the seconds are still formatted with one decimal only when requestTimeoutMs is not a whole number of seconds. That means the catalogue's Timeout entry must keep %1 and %2 placeholders unfilled, and I need to confirm that EfileMessage leaves them intact when called with no arguments.

Tests should pin the behaviour, not the exact wording. A Fault body served with HTTP 500 must keep the fault reason in the error and set fault. A non-SOAP body with a non-200 status must yield the HTTP-error message that names the host and the status. An empty body, a doctype and a missing status must each produce errors with answered left false. ParseUpo on an empty document or on a document without Potwierdzenie must return false with an error. Any existing test that compares full Polish strings should be checked against the catalogue's texts, so the wording stays identical unless a change is intended.